When an upload merges a folder into the phone and is big enough to be pushed in parts, a pair of items whose names differ only in case can end up with one silently overwriting the other. The whole-merge path refuses such an upload. The part-wise path should refuse it the same way, so phone files are not lost.

In sendOver, once the early path is ruled out, the code asks pushBatches for batches under the given limits. If any come back, it hands them to mergeInParts and returns. That path runs before, and so in place of, the check that catches an alike pair, meaning names the caseless phone takes for one. The existing test only covers a merge small enough to go whole, where the refusal works. With batching, each part lands on its own, and one twin overwrites the other unchecked. The simplest fix is to skip the part-wise route whenever alike holds. The merge then falls through to the whole-merge handling that already refuses. Teaching mergeInParts to detect the clash itself would duplicate logic that already exists.

For the test in CaselessEndToEnd, I set tiny push batch limits, 4 bytes and 1 file, so batching is certain. I clear the earlier error message and upload Twins again. The test should expect the same refused error. The final listing of Twins, a.txt and photo.jpg should still hold, showing nothing was overwritten or added.